When shell input arrives with Windows-style "\r\n" line ends, the '\r' stays part of the command. A command like "q" is then not recognised, and a 119-character line is rejected as too long. A "\r\n" end should read like a plain "\n". A '\r' in the middle of a line should still be kept.

ReadShellLine reads characters with getchar until EOF or '\n'. It stores up to ShellLineLength of them, and when a character comes after that room is used up it marks the line as too long. A '\r' just before the '\n' is treated like any other character. So with CRLF input the command word carries a trailing '\r' and fails to match, and a line that is exactly at the limit overflows by one. Stripping a trailing '\r' after the line is read would fix the matching. It would not fix the limit, though, because the '\r' would already have found no slot left and set the too-long flag. So I check at the point of reading: when c is '\r', I peek at the next character. If it is '\n' I stop, and if not I ungetc it and store the '\r' as usual, so a lone '\r' is kept.

Edge cases: a '\r' just before EOF gets EOF back from getchar. Pushing that back with ungetc does nothing, and the '\r' is still stored. Tests should show that a 119-character line passes both with and without '\r', that 120 characters are too long both ways, that "x\ry" keeps its '\r', and that "q\r" quits. The header comment should also state the new rule.